When the main view drops its oldest lines, the test-only view dump is rewritten as a new file. During a flood this means every drop rewrites the whole file, so the dump's cost grows with the text the view holds rather than with what changed. I want a drop to take only the departed text out of the dump, in place, so the file stays the same file. What is left must still read as the lines the view kept, each whole and in order. An end-to-end test should pin this down.

Right now write_test_view_dump appends the runs the view gained while the view and its history_generation stay the same. When text leaves the view, whether through a clear or a drop of the oldest lines, it writes the file anew. For a scrollback that is full and keeps dropping lines, that means a full rewrite on nearly every ten-tick pass. Only a clear or a view filled anew really needs a fresh file. A drop only removes a prefix.

My plan is to keep the file's byte offsets equal to offsets in the view's history since the generation began. I track how far the file has been written and how much of the start is gone. Text that leaves the view gets punched out with fallocate, and where the file system makes no holes I write NUL bytes over it instead. I considered writing a fresh file and renaming it over the old one, but that still costs a full rewrite and changes the file's identity. Edge cases: a drop may end partway through a run, so the gone offset must follow the dropped text exactly and never cut a kept line. Also, the text store probably cut long texts at the buffer size, so I need to check that long texts and tab-widened texts are now kept whole.

The test uses a small scrollback set through BRINDLE_TEST_SCROLLBACK. It sends "first line", then a hundred-line flood after "go". It checks that the dump's inode is unchanged, that "first line" is gone, and that the text starts on a "line " boundary, so no partial line is left after the hole. The flood lines must also run consecutively up to 99, allowing for the client's own lines in between.